The storage benchmark still measures the old way of storing: each measurement is written in its own transaction through the module's slot, and the purge counts only as "finished within 2 s". The program now hands measurements to a background database writer that commits them in batches and purges expired rows in slices. The benchmark should measure that: how many measurements per second reach the database, and how long a measurement that arrives during a purge waits for its commit. Otherwise the benchmark cannot show whether the intake stalls while old rows are removed.

Right now storePhase calls module->slotSensorDataReceived for every measurement, times each call, and checks the rate against 2000/s. That no longer matches how the program stores data. Measurements go to the module's writer and are committed in batches on the writer's thread. Timing the slot call says nothing about throughput once commits are asynchronous. So I will hand each measurement over with writer->enqueue, carrying the EUI, the data and the current epoch second. I keep timing the hand-over itself, since that is the cost the intake pays, and print it with finer precision because it becomes tiny. The total time for the phase has to include the drain, so I poll queueLength until it reaches zero before taking the time. Items leave the queue only once committed, so zero means everything is in the table. With batching the old floor is far too low. I set separate targets, 5000/s for MariaDB and 50000/s for SQLite, and raise the default count to 200000 so a phase runs long enough to mean something.

The purge phase currently restarts the module's timer at 1 ms and waits for a tick, with a one-hour guard. It then reads the tick's duration and compares it with 2 s. That was the right question when the purge blocked everything. Now the timer only starts the purge and the writer carries it out in slices. The figure that matters is the delay a live measurement sees while that is going on. So after the tick, I keep sending a temperature reading roughly every 5 ms: processEvents for up to 5 ms plus a 5 ms sleep. I continue while writer->purging() is true or commits still lag behind what was sent, with the one-hour guard moved onto this loop. I drop the old "timer never ticked" failure, and the wait for the tick becomes unbounded.

To measure the wait per arrival, I connect to the writer's batchCommitted signal with a direct connection. The lambda then runs in the writer's thread at the moment of commit and timestamps exactly then. It pairs the next n hand-over times, in queue order, with that moment. Because two threads touch handedOver, waits and committed, they all sit behind one QMutex. I append the hand-over time before calling enqueue, so the writer can never commit an item whose timestamp is not yet recorded. The verdict is the maximum wait against 50 ms, printed with the median and p99. After the loop I process pending events and then disconnect, so the lambda cannot fire on locals that are gone.

The arrivals carry the current time, so they are never expired, but they add rows. The row count drops by the expired rows minus the arrivals. The removed count is therefore before - after + sent, and that is what I compare with expectedExpired. The phase's seconds now runs from the clock start through the tick to the end of the purge.

In run(), roundTrip probably leaves work queued in the writer. I wait for the queue to empty before the first store phase, so its row count and rate start clean. The file also needs QMutex and the writer's header. A few calls are only rewrapped to fit line length.

What the run should pin down: every handed-over measurement is stored; the purge removes exactly the expired rows while new ones keep coming; and no arrival waits more than 50 ms for its commit.